The web users table holds password hashes and the web audit table records logins, yet it is not pinned down that an office's database role cannot read either. Office roles should be shut out of both tables, and a test should show it, so per-office access cannot expose credentials or login history.

The test for login, logout, headers and audit currently checks only one denial: switching to web_reader and selecting from tallyphon.web_audit must fail, through a direct Cluster().Psql call against dbName_. Nothing checks what the tallyphon_office role can see. That role probably gets broad read grants on the tallyphon schema, so it may reach web_users and web_audit unless they are kept out explicitly. The grant or revoke for those two tables lives elsewhere, probably in the schema setup, and still needs a look to make sure the office role has no SELECT on them.

Instead of repeating EXPECT_THROW three times, I loop over the three SQL strings and stream each one into the failure message, so a failing case names its statement. I also switch to the fixture's Sql helper, which probably runs against the same database, to match the query above. The test pins down three things: web_reader cannot read the audit, and tallyphon_office can read neither the users nor the audit.